Adding a cell to a `Netlist` currently takes two integer counts after the pin list, for example 4 and 3 for a seven-pin `dlatch`. Every caller must keep these in step with the pins by hand, and some callers don't: the random netlist generator passes 1 and 1 whatever the cell's width. The pin list already says everything the netlist needs. I want cells added with just a type name and their connections, so mapping code and tests stop carrying numbers that can silently disagree with the pins and that the writers don't need.

Today `Netlist::add` takes a cell type, a vector of net names, and two trailing integers. The mapping helper `add_cell` forwards the same pair. In the Verilog writer tests the pairs usually add up to the pin count: 4 and 3 for the seven `dlatch` pins, 3 and 3 for the six-pin `c` cells, 1 and 0 for a single-pin `mux`, 0 and 0 for the pinless `c-1`. So they are probably an input count and an output count. The random netlist builder in the tools tests passes 1 and 1 for cells of any width, though, and its Verilog still has to pass checking. That tells me the writer most likely ignores the numbers, and probably the stats code does too.

The cause is plain redundancy. The pins carry all the connectivity, and nothing I rely on splits them into inputs and outputs. The counts are just a second copy that can drift, and in the random generator it already has. Before I remove them I need to look through the project for anything that reads the stored fields on `comp_node`. If something does, I have to decide whether it can work from the pin list instead.

I could keep the counts and validate that they sum to the pin count. That would still make every caller state something the writers never use, and it would break the random generator as it stands. I could also keep them as defaulted parameters, but then two kinds of call sit side by side and the misleading form lives on. Dropping them outright is simpler, and the compiler will point me at every call site. The same goes for `emit_join`, whose trailing `0` argument at both call sites in the mapping code looks like another unused setting. I'll check its other callers and remove it there as well.

Several other places need updating. `Netlist::add` and any stored count fields on the node change. `add_cell` loses its two integer parameters, so the `dlatch` and `done_<width>` emission in `map_plain_transfer` changes. The `emit_join` callers in `map_plain_transfer` and `map_comparison` change too. On the test side, the Verilog writer tests, the netlist stats tests and the tools tests all construct netlists with the old signature, and each of those calls needs the counts stripped. The random netlist builder still returns the `comp_node&` so it can set `instant_num`, so `add` must keep returning the node.

A few edge cases need care. A cell with no pins, like `c-1` or `nopins`, becomes an add with an empty list, and it must still produce a blackbox module with an empty port list. Empty strings in the pin list, which mean unconnected ports, must keep their positions, because the Verilog instances are positional. `mux` cells with different pin counts must still get ports sized to the largest use. None of this depended on the counts, so the behaviour should not move.

For testing, the expected Verilog text and stats in the existing tests should stay exactly as they are, with only the construction calls simplified. If the module text, the cell blackboxes, the pin and cell totals in `NetlistStats`, and the tools checks on the transfer, clash and uneven-use netlists all come out identical, that shows the counts carried no meaning for the outputs. The random netlists exercise mismatched shapes and should keep passing.